Reading a cool file from a pipe or other sequential device sometimes rejects an ordinary line as too long. This happens when the line has no line end and the device does not yet report its end. Only lines that really exceed the length limit should be refused, however the data arrives.

Today nextLine reads at most a little over kMaxCoolFileLine bytes. If the chunk has no LF and device.atEnd() is false, it returns TooLong straight away. On a sequential device, atEnd() reflects buffered availability rather than real end of data. So a short unterminated line, such as a final line without a newline, can be reported as TooLong even though it is well within the limit. The length check at the end already decides this correctly by itself, so I drop the atEnd() branch and let size alone decide. An unterminated chunk ending in CR then always has the CR chopped, because it may be a CR LF cut after the CR. That chop cannot hide an overlong line: an over-limit read that loses its last byte is still longer than kMaxCoolFileLine, which is why the read limit is kMaxCoolFileLine + 3. I'll update the comment to say this.

The test's EndlessDevice only inflated bytesAvailable() to keep atEnd() false, so that override can go. Tests should pin down three things. An endless filler stream still yields TooLong while the device's produced count stays bounded. A short line without a trailing newline yields Line. A trailing CR on an unterminated line is stripped.